The hostile-pages test proves that a step gets past a page spinning in its own script or a renderer hung in the browser's code, but not past pages that hold the step from their leave handlers: beforeunload, the navigate event, pagehide and unload. Those handlers run as the window leaves, on the same site, across sites, onto no-store pages, through redirects and on going back. The test should also cover an open alert and a page busy most of the time. Each step must show its link, a page that still answers must keep its renderer, and a looping handler must never be waited out.

Today `respond` serves a small set of named pages: the spinning ones, login and logout with their cookies, and account with a private cache header, every other page getting `no-cache`. `show` sends the window to `server->url(path)` and waits for a title built from the path. `stepShowsItsLink` plays the `before` steps, then navigates to the link and requires the title to equal `expected` within 15 s. Nothing in it makes a page hold the step from a leave handler. Nothing checks whether a renderer was spared or ended. Nothing goes back in history or to another site.

The navigation code is being reworked so that the page being left is asked whether it still answers, before the navigation is sent and repeatedly after, until the next page commits. The answer timeout goes up to 2000 ms and a JavaScript dialog gets dismissed. Those behaviours need pinning down here, against a real browser. I add a `/hold/EVENT[-SECONDS]` page whose handler for EVENT (on `navigation` for the navigate event) spins for ever or for that many seconds and then sends a beacon to `/held`. If the beacon count is unchanged half a second after the step, the renderer was ended rather than waited out. That holds for every row, including the 4 s beforeunload, which outlasts the answer timeout. I also add `/redirect/X` as a 302, a `no-store` cache header for names that start with it, an `alert` page, and a `busy` page that spins 1.5 s of every 1.7 s and counts its busy spells in its title.

A different site has to mean a different renderer, so I write "//PATH" for the server's PATH on another host. A static `url` helper swaps 127.0.0.1 for localhost, and `show` strips both slashes when it builds the title. Cross-site commits briefly leave the target without a URL, which `LocationURL` now covers by answering with the address it was sent to.

The rows are many and alike, so I write them as pipe-separated strings split into name, before steps, link and expected title. Markers go in the before list alongside the real steps and the loop skips them. "left" makes the step a `NavigateBack` to the link instead of a `Navigate`. "spared" means the page still answers, so `endedRenderers()` must not have changed. "busy" means the step waits until the title changes, so it starts just as a 1.5 s busy spell begins. That spell stays under the answer timeout, so the renderer must live. The alert row is also spared, since the dialog is dismissed rather than the page ended.

Some expected titles end in a bare space, for example after pagehide, unload and going back. The load count there may differ, so the comparison becomes `startsWith`. The failure message now carries the shown title and URL, which is what I need when a row times out. I log how long each step took, because the point of the work is that these steps stay short.

What still needs a look is whether `endedRenderers()` on the window and `requestCount` on the server exist as I use them, or must be added. The beacon to `/held` also has to reach the server's count even though it asks for a path with no page name behind it. The test's core promises stay as they are: no extra page targets, the connection alive, the browser's process group present.